The source is not laid out the way the project's formatter would lay it out. Trailing NOLINT comments on the JsonValue constructors sit at ragged columns, and nested initializer calls and string concatenations elsewhere wrap by hand. A formatter check or reformat run would churn these lines. The code should match the formatter's output, with no change in behaviour.

The JsonValue constructor block in this header carries trailing comments, mostly NOLINT markers for the deliberately implicit constructors, and one "// null" note. Each comment sits two spaces after its own declaration, so the comments form a ragged column. The formatter aligns consecutive trailing comments. The longest line, the const std::string& overload, sets the column, and every other comment should move out to meet it. Other sources need the same pass: the test value builder's constructor comments, the name tables, the nested JsonValue::object initializers, and the wrapped concatenations and EXPECT_EQ continuations in the scan tests.

I am only moving whitespace. I won't touch the declarations or the comment text, because the NOLINT markers still have to suppress the implicit-constructor warning on the same lines. The simplest correct move is to run the formatter over the affected files rather than hand-align, so the result is exactly what a format check expects. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.